The command-line tools that read a level (the picture importer, the picture renderer and the exporter) each hold a complete editor to do so. That drags in edit state and save behaviour they never use. Because that record is too large for the stack, each tool also keeps it as a hidden function-level static. We want these tools to hold only what a level is: its sheet, description, map and paths, with the warnings from loading. The editor keeps its own state on top. The importer's output must stay byte-for-byte what it is today.

Today the importer's `MapImport` carries an `editor` member of type `Editor`, and `main` reaches through it for everything: `descriptionPath`, `mapPath`, `sheetPath`, `description.mapWidth`/`mapHeight`, `mapCells`, `warnings`, and finally `mapFileBytes(editor)` to build the map file. None of that touches undo history or the `modified` flag. The tool only needs the loaded level. `MapImport` is declared `static` inside `main`, and probably for one reason: the whole record, with an editor inside, is too big to put on the stack.

The need comes from the level files code, where the map writers are being split. `saveMapAtExit` and `saveMapNow` checked `editor.state.modified`, and `saveMapNow` called `markHistorySaved`, so they only made sense for the editor. The plain writers become `saveLevelMap`, `writeLevelMap` and `mapFileBytes`, all taking a `const Level&`. The editor-only checks stay on the editor side. Once `mapFileBytes` takes a `Level`, the importer has to hand it one. So `MapImport` holds `level` instead of `editor`, and every use in this file follows: `printLookAlikes`, `printUnmatched`, the clash check, the warnings loop, the cell count, the added-metatile outputs, the copy into `level.mapCells`, and the closing summary. The messages read exactly as before, only sourced from `level`.

The renderer and the exporter can simply drop their `static Editor` for a local `Level`. Without editor state, that is probably small enough for the stack. The importer is different: `MapImport` still bundles the level with the sheets of one import, so it remains large. I could keep it `static`, but that hides the reason and ties the object's lifetime to the whole program. Instead I allocate it once with `std::make_unique<MapImport>()` and bind a reference `import` to it. The rest of `main` reads the same, the size concern is stated in a comment, and the record is released when `main` returns. That needs `<memory>` in this file.

On edge cases, the copy into `level.mapCells` still takes exactly `cellCount` cells, computed from `level.description.mapWidth * mapHeight` as before. `mapFileBytes` still joins the cells with the map's tail, so bytes past the map keep surviving an import. The output clash check still compares the map and overlay against the sheet, the description and the picture, now read from `level`. With the TMX path, the early refusal of options happens before the level is used at all, so it is unaffected. One thing needs a look: whatever fills `import.level` (the loader this file calls) must populate the same fields `startEditor` used to, warnings included.

Elsewhere, the renderer switches to `loadLevel` with `LevelPaths` and includes the map picture header. The exporter's `loadExportInputs` and `buildExport` take a `Level`. The editor test now passes a `loadedSheet` to `startEditor`. The editor's Ctrl+S and exit paths must now do their own `modified` check and history marking around `writeLevelMap` and `saveLevelMap`. I still need to confirm that in the editor files.

Tests should pin down that an import writes the same map bytes as before, including a trailing tail, and that with `-a` the sheet and description are written to the same paths with the same summary line. They should also confirm that a map path equal to an input is still refused with the same message. The editor's vanishing-map test should keep showing that edits land in a recovery file and that the error says where.